The crash-safety end-to-end tests kill the app after it has made a little progress on its first sync. Against a local service the whole sync finishes in about a second, so most kills land after the sync is already done, and the interrupted path is barely tested. Tests need a way to make the service answer slowly, like a distant server, so the kills fall inside the sync.

Right now `EndToEndTest::SetUp` starts `DevserviceProcess` with only the program and an output path. The service listens on loopback and answers at once, so with four transfers in parallel a first sync ends in about a second. The `CrashSafetyTest` kills meant to interrupt it after a few items' progress mostly arrive after it has finished. Hard-coding a delay into every test would slow the whole suite. A per-test fixture knob is better: a `serviceLatencyMs_` member that defaults to 0 and is set in a subclass constructor, which runs before `SetUp`. That member goes to `DevserviceProcess`, which adds `--latency-ms` to the program's arguments only when the value is above zero.

The devservice program itself still has to accept `--latency-ms`, and that needs a look. The constructor's new parameter defaults to 0, so other callers keep working unchanged. Tests without the override still run against a service that answers at once. For `CrashSafetyTest` I will use 60 ms. A test should check that with the latency set, the kills land mid-sync, meaning the recorded progress is less than the full item count.